The volume-size script output is parsed with the JSON library's lenient default parser. Other places in the project that read JSON are moving to the project's shared strict reader. This reply should be checked the same way, so that odd or ambiguous JSON is refused here just as it is elsewhere.

Right now `volume_from_script_output` takes the first line whose trimmed text starts with '{' and calls `nlohmann::json::parse(line, nullptr, false)`. If the result is not an object, it returns nullopt. It never calls `is_discarded`, but a discarded value is not an object, so that check already covers parse failures. I want this line read by the shared strict parser in `storage/json_file.hpp`, like the docker, feedback and updater readers. That parser returns an optional `ordered_json`, so a failed parse and a non-object both give nullopt. I then bind a reference to the parsed value, and the `total`/`free` lookups and unsigned checks stay as they are. I also need `<optional>`.

A test should check three things. A well-formed line still gives a `VolumeInfo`. A malformed first '{' line gives nullopt. Input that the strict reader refuses but the old lenient parse accepted also gives nullopt, which is probably a case like duplicate keys, though I should check what the strict reader actually rejects.